When the destination file chosen in the library conversion dialog does not exist yet, the dialog accepts the name silently. It should first ask the user whether to create the new file, and leave the destination unchanged if they say no, so that a mistyped name does not quietly become a new file.

Right now CDlgLibConvert::BrowseDestination gives ChooseFile a filter of Type() + 1. If the path is empty it returns. Otherwise it puts the path into m_destination and sets the type from the filter the user picked. Nothing checks whether the path exists, so any name typed in the save dialog becomes the destination. I will add a QFileInfo::exists check. For a missing file, I ask through Host().Ask with a Yes/No question, and on anything other than IDYES I return before touching the field or the type. Putting the check here, and not in accept(), keeps the refusal next to the choice, and the field never shows a name the user turned down.

The existing test needs more than one new case. The chooser's filter expectation has to follow dialog.Type() + 1, because I now browse with type 1 as well. With host answers IDNO then IDYES, the first browse must leave the destination empty and the type at 1. The second browse, after SetType(0), must fill in the text path and set type 0. The test then clears the recorded questions before accept(), so later checks on host output are not affected by these prompts.